When a WM_NEXTDLGCTL message is posted to a form with a specific control in WParam, the form currently trusts that pointer blindly. If the control was freed before the message is processed, or belongs to another form, focus handling misbehaves. Only a live control on this form should receive focus.

Right now TForm::WndProc, when handling WM_NEXTDLGCTL with a nonzero LParam, reinterpret_casts WParam straight to a TWinControl*. It calls CanFocus and SetFocus on it. Because the message is posted, time passes before it runs, and the control can be freed in between. The result is a dangling pointer being dereferenced. A control parented to a different form would also be focused through this form's handler. The LParam == 0 branch using SelectNext is fine and stays the same.

Rather than dereferencing, I collect the form's controls with CollectTabOrder and compare each pointer's integer value against WParam. A match proves the control is still alive and on this form, and only then do I check CanFocus and call SetFocus. I probably need std::find_if and std::vector available. A test should cover three cases: a live control gets focus, a control freed before the message runs is ignored, and a control on another form is ignored. In the ignored cases, ActiveControl must stay on the previously focused control.